In the viewer, comparing the Encoded or Transmitted picture with the Original means looking back and forth between panes that sit side by side. Small differences are easy to miss that way. I want two A/B comparison modes. Pressing w should wipe the Original into the Encoded and Transmitted panes, left of a split line that follows the mouse pointer. Pressing a should show the Original in those panes instead, and pressing it again should bring back their own pictures. The captions should always say which picture is on screen, and turning both modes off should leave the window exactly as before.

Right now each pane shows only its own sequence: the Original in the first, the Encoded in the second and the Transmitted in the third. A caption sits under each. Nothing lets one picture be overlaid on another. The only way to judge coding damage is to compare two separate areas of the screen by eye, and that hides exactly the fine detail the tool is meant to reveal. The need is a new feature, not a bug fix.

I am going with a split wipe driven by the pointer and a plain flicker toggle. The split lands at the same horizontal offset in both derived panes. Pointing at 50 pixels into the second pane, or 20 pixels into the third, places it at that column in both, so one motion compares both derived pictures against the Original at once. A separate comparison window or a difference image would also be possible, but the wipe keeps the geometry and zoom the panes already have and needs no new window. The flicker toggle covers changes that are easier to see over time than across a line. Before any pointer motion the wipe starts at the middle of the pane. The Original pane itself is never altered. The caption rule is this: while wiping, both names show; while flickering, the derived panes carry the Original's caption.

The mode changes need care. Pressing w while a is active should return to the wipe at the last pointer position, not at the middle. A second w should turn the wipe off and show the own pictures. Pressing a twice must land on the own pictures. After any sequence that ends with both off, the whole window, captions included, should be pixel-identical to its starting state. Pointer motion while the wipe is off should change nothing visible. How the event loop tracks motion and redraws only part of a pane still needs a look when I wire it in.

The existing parameterised suite named Views2 says nothing about what it covers. I am renaming it ViewMoves, along with its INSTANTIATE_TEST_SUITE_P line, so it sits clearly beside the new AB test.

The test runs the viewer with three one-frame sequences and captures each pane's own picture through expected_pane. It waits until the second pane matches its own capture, then records the whole window. It then steps through key presses and XTest pointer motions. For each step it builds the expected derived panes by copying the Original's columns left of the split over the own picture. It polls with wait_until until the second and third panes match. It checks the 30-row caption strip under the second pane. With a active, the strip must equal the Original's caption. Otherwise, it must differ from the starting caption exactly when a split is showing. The test ends by requiring the window to equal the starting capture, then quitting with q and expecting exit status 0.